The reduced gradient magnitude step runs its per-row filtering and its magnitude calculation in code built for only the baseline instruction set. On machines with wider vector units, that hot loop leaves speed unused. The inner row kernels should be able to use the best vector width the CPU offers at run time. The results must stay bit-for-bit the same, because the sums are deliberately done in a fixed order in single precision.

Right now reducedGradientMagnitude calls filterRow twice for each row, once with termsX and once with termsY. Each call fills a buffer with gx or gy by adding weighted padded neighbours term by term from zero. The square root of gy² plus gx² is then computed in a loop written inline in the row loop. The compiler vectorises these loops, but only for whatever target the translation unit is built for. I want both kernels built in several variants and picked at run time. The MORVEX_VECTOR_CLONES annotation is meant to do that, and it probably expands to a target_clones-style attribute defined elsewhere; I still need to check that definition and how it falls back on compilers without support. The attribute has to sit on a function, so the magnitude loop moves into its own function, magnitudeRow, which takes gx, gy, cols and the output row pointer. Annotating all of reducedGradientMagnitude instead would clone the cv::Mat handling and the padding setup for nothing.

The order of operations must stay fixed. That means squareY plus squareX in that order, each term's sum added in sequence, and no FMA contraction that could differ between clones. Whether contraction is switched off probably depends on the build flags, so I need to check those. A test should compare the output against a scalar reference exactly, not within a tolerance. It should use widths that are not multiples of any vector width, including 1.